Making captions is slow on large subtitle files, up to 50,000 cues, because each cue gets a fresh identifier from the system randomness source. Identifiers only need to be unique, not secret. I want a cheaper way to make them. They must still be valid random (version 4) UUIDs and distinct, and this should be covered by a test.

Today Caption::make calls QUuid::createUuid for every cue. That draws from the system source each time, which is more than an identifier needs. I'll add a static Caption::newId that fills four 32-bit words from QRandomGenerator::global(), which is seeded, and copies them into 16 bytes. It then sets the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant before calling QUuid::fromRfc4122. Caption::make then uses newId. The JSON round trip is unaffected, because fromJson still accepts any well-formed UUID text.

The test should generate a batch of 2000 ids. For each one it should check that version() is QUuid::Random and variant() is QUuid::DCE, since forgetting the bit masks would be the easy mistake. It should also collect them into a QSet and require 2000 distinct values. That catches a generator that keeps repeating the same value or a fill that covers no words at all.